Multi-line conditions in the CSV reader put the logical or comparison operator at the start of each continuation line. Other files in the project put it at the end of the line. The style should be the same everywhere, so that reformatting does not leave noisy diffs and the code reads the same way throughout.

In the CSV reader, two wrapped conditions start their continuation lines with an operator. In OnRecordEnd, the `&&` before the handler call opens a new line. In CsvReader::Read, the `!=` that compares the csv_parse return value against `size_t(line.size())` does the same. The export command and the set importer wrap their conditions the same way, so this is probably one formatter setting on how binary operators break. Changing that setting and reflowing the affected files together keeps everything consistent.

This is a layout change only. The operands, their order and the short-circuiting stay the same. `state->stopped` is still tested first, then the fields, then the handler. The error path for a partial parse is untouched. No new test is needed. The existing CSV reader tests should pass unchanged, and a formatter check over the tree should report no further differences.